The fuzz target for hook input names its local variables inconsistently with the rest of the codebase. The static tool table uses a plain lowercase name, and the lambda uses camelCase. Both should follow the project's naming convention so the file reads like its neighbours and passes the style checks.

The fuzzer picks one of four tool names, "claude", "codex", "gemini" or "cursor", from a static constant array. The index is the first byte modulo 4. Later the fuzzer builds a lambda that always returns false and passes it to CodexNotification. The array is called `tools` and the lambda `noCommand`. The project is moving to one style across files: functions in PascalCase, static constants with a `k` prefix and local variables in snake_case. That puts the array at `kTools` and the lambda at `no_command`. I keep the lambda as a named local and do not inline it, because the name says what it stands for.

Only names change, so behaviour stays exactly the same. The modulo indexing, the brace and trap checks and the BuildHookEvent call are untouched. Both names are local to this function, so nothing else depends on them. The real check is that the fuzzer still compiles and runs against the renamed functions elsewhere in the project. That should probably get a build to confirm. No new test is needed.